Reading the subject records of a raw data file is slow on large files. Every line is copied into its own string and taken apart one record at a time, so the second pass cannot use more than one thread. The line reader should be able to keep the text of many consecutive lines in memory at once, with each line's place known, so that a whole block of records can be taken apart and counted side by side. Ordinary line-by-line reading must behave exactly as it does now, including the line length cap, CR LF handling and NUL tracking.

RawLineReader keeps one byte buffer with a read position pos and a fill mark end. When ensure is asked for more bytes than are available, it moves the unread tail to the front, sets pos to 0, and refills up to want bytes. readLine asks for room for the longest line plus CR and LF, searches for LF within maxLineChars + 1 bytes, drops a trailing CR, and copies the line into the caller's string. An over-long or unterminated line is cut at maxLineChars. Because ensure throws away everything before pos, the text of a line only lives until the next read. A caller that wants to hold many records' lines at once has to copy each one out. That per-line copy, done strictly in order, is what stops the record pass from running in parallel.

I'll split readLine into a private nextLine that only reports where the line starts in the buffer and how long it is. readLine then assigns from that. I'm adding a batch mode. While it is on, ensure compacts only the bytes before the batch start, not everything before pos. Callers get offsets counted from the batch start rather than pointers. That matters because compaction memmoves the batch to the front and the buffer may be resized, so any raw pointer would go stale. Offsets relative to the batch start stay valid, and batchText gives a fresh base once the batch is complete. I prefer this to collecting a vector of strings: it avoids an allocation per line and keeps the text contiguous for the worker threads.

Once a batch is in progress, pos can sit far from the front even after compaction. A buffer sized for one line is then no longer enough. So ensure grows the buffer to at least double its size, or to pos + want, whichever is larger. The refill loop now tests end - pos rather than end against want. Outside a batch, keep is pos, and batchStart is reduced with a clamp so it cannot wrap around. In a batch, batchStart drops to 0 after the move. At end of file nextLine still returns false with length 0, and readLine therefore still leaves the line empty. The caller bounds a batch by record count and by bytes, checking before each record, so a batch can run somewhat past that byte limit. The buffer growth has to allow for that. skipChar and the trailing-line skipping probably go through ensure as well, and I need to confirm they cope with a pos that is no longer 0 after compaction.

Tests should check that readLine results are unchanged for CR LF, long lines, missing final newline and embedded NULs. They should also show that lines read inside a batch keep their exact text even when the batch forces both compaction and buffer growth across many refills. Offsets must stay consistent with batchText, and batchSize must equal the bytes consumed. After endBatch, normal reading must carry on from the right place.